Today any web view's pages can load the app's own URL schemes through the process's URL-loading handlers. Only the app's main web view should be able to do that. Pages in any other web view should get a not-found answer for those URLs, so an unrelated page cannot reach the app's own schemes.

The backend interface is gaining a pure-virtual setter and getter for whether a view serves the process's URL-loading handlers. The legacy web view forwards to these, and the WebKitGtk backend stores the flag and passes it to its context. The main engine turns it on in initWithFrame. Because the new interface members are pure virtual, SimulatedPage in this file also has to implement them or it stops compiling. I keep it minimal: a servesUrlLoadingHandlers_ member that defaults to false, matching the default-off rule, plus inline override accessors. The simulated page probably does not route URL loading at all, so storing the flag is enough for code that reads it back. It also keeps the simulated page consistent with the real backend when a test toggles the flag.

The simulated page does not need the two media setters, because the interface gives them empty defaults. A test should check that a fresh page reports false and that setting the flag round-trips. On the real backend, tests should check that a view with the flag off gets a 404 for brstest URLs, including fetches from a data: frame, and that the main view is served.